The randomized test that compares our 15-significant-digit float formatting against printf's "%.14e" never feeds it large whole numbers, including ones with more than 15 digits. Those values round and format in their own way, so the test should cover them to catch regressions there.

Right now floatToStrMatchesPrintf cycles i % 3 over three generators: raw bit patterns via memcpy, sample-like decimals built from bits % 2000000000 scaled by 1e6, and 16- or 17-digit values divided by a random power of ten. None of them reliably produces an integral double with many digits. Large whole numbers probably stress the exponent and trailing-zero handling, and values past 15 digits force rounding in the integer part itself. That makes them worth checking directly, not leaving to chance.

I'll move to i % 4 and add a generator that draws a signed integer in roughly ±2e15 from bits % 4000000000000000 minus 2000000000000000. Since 2e15 has 16 digits, magnitudes run up to and past 15 digits. Dividing by 1 + (bits >> 62) gives a divisor of 1 to 4, so some values are exact integers and others are halves, thirds or quarters, with each divisor about equally likely. The default case is still the power-of-ten generator, and the existing seed and 200000 iterations stay the same, so each of the four kinds gets about 50000 samples.